The EC1 table reader takes numbers in the table definitions, in the annex files and in the user's stored sets through the C library's scanning. Text that is not really a number is accepted anyway: "#TAB 3abc" counts as table 3, hex forms such as "0x1.8p0" turn into values, and an overlong number has no defined result. The files are also opened at any size. These numbers should be read as strictly as the rest of the annex files now read them. Oversized files should be refused, and a too-large user sets file should be neither copied nor replaced.

Today read_definition pulls the table's position, size, layout numbers, columns and rows with fscanf and "%d". The section headers in Nad_Read_Ec1_Definitions and Nad_Read_Ec1_Tables take their table number with sscanf on the text after "#TAB" or "~TAB". The table values are read with "%lf", and the "~TAB 99" flags, the "~DATA" numbers and the set number in Nad_Find_Ec1_Set all go through fscanf as well. Every file is opened with Kov_Fopen, with no bound on its size. So the reader trusts whatever the C library calls a number. A header like "#TAB 3x" selects table 3, "%lf" accepts hex floats and "inf", and a number out of int range gives an undefined result.

The other annex readers are moving to Nad_Scan, which probably takes the same formats but refuses text the C library would stretch into a number. The comment in the annex file reader names "0x1.8p0" read as 1.5 as the case it is meant to stop. I use it for every numeric read here and keep the same return-count checks, so the control flow stays as it is. "!= 4" still ends a definition, a short value list still breaks off, and "< 1" on the 99 header still skips. The one mixed read, columns, rows and the tag word, I split in two. The numbers go through Nad_Scan, and the tag is still read with fscanf "%199s", because it is a word and not a number.

For the header numbers I do not want to run Nad_Scan over a string. These come from a line already in a buffer, so I add a small helper. It skips blanks, copies the first word into a 16-byte buffer, gives up if the word does not fit, and hands it to Kov_Read_Whole_In with bounds INT_MIN to INT_MAX. That is the project's one reader of numbers from outside, so "3abc", "0x3" and a 30-digit number are all refused, and the section is skipped as if it had no number. Things that change: trailing text glued to the number now rejects the header, where sscanf used to take the leading digits. A word followed by more text on the line still works, since only the first word counts. The existing checks of 1..NAD_EC1_TABLES and of 99 stay after the helper.

The opens become Kov_Fopen_Within. The definition file is bounded by NAD_FILE_MAX, the same bound the annex list and Publish_Annex use. The sets file, both in Nad_Find_Ec1_Set and in the append branch of Nad_Store_Ec1_User_Set, is bounded by NAD_SETS_FILE_MAX. The append case needs care. If the bounded open fails there, I want the larger file neither copied nor replaced, because it cannot hold sets this program wrote. The code after the open inside the Kov_Replace_File callback still needs a look, to be sure a failed open fails the replacement instead of writing a file that holds only the new set.

The header check in Nad_Scan(f, "NAD/Version %d", ...) suggests that literal text in the format keeps working, which I rely on nowhere here. I should still confirm that Nad_Scan returns counts like fscanf, including a partial count for "%d%d". Without that, the "< 1" test on the 99 header would change meaning.

Tests should pin down the following. "#TAB 3abc" and "~TAB 0x2" are skipped. "#TAB  3 rest" still selects table 3. A value "0x1.8p0" in a ~TAB body stops the value read at that place. A number beyond int range in a header is refused. The tag word after columns and rows is still read. A definition or sets file over its bound is not read, and an oversized sets file is left untouched by an append store.